Loading a replay's starting scenario always goes through the global host singleton. A caller that already holds its own host, such as a test playing a replay, cannot say which host the scenario and the random numbers belong to. The replay start should load into the host the caller passes in.

Right now LoadReplayStart builds the padded scenario text and hands it to scenario::LoadScenarioText. That load runs against the global host. Afterwards the function fetches Host::Instance() to seed the rng and discard the recorded draws. The scenario loader is changing so that LoadScenario, LoadScenarioText, ScenarioText and SaveScenario each take a Host& first. That means the replay start can no longer pull the singleton. I'd rather thread the host through than keep a hidden Instance() call here. The ReplayFeed methods already take a Host&, and the test helper PlayReplay already holds one. Keeping the singleton would quietly split state if a test's host differs from the global one.

So LoadReplayStart gets a Host& as its first parameter. It passes that host to LoadScenarioText and seeds and discards on that same host. The blank-line padding stays as it is, so messages still name replay file lines. The usage comment in the header must show the new call. PlayReplay and any other callers need the host added, and the rest still need a look. A test should check that after loading, the given host's rng continues exactly where the recorded draws left off.